The malformed-ADTS test cases in the AAC handler tests use a parameter struct with the generic name MalformedCase. Other handler test files are gaining their own parameterised suites with their own case structs, and a name this broad can easily be picked again elsewhere in the test code. That would be confusing to read and could clash if those tests are built together. The AAC case struct should carry a name that says which format's malformed input it describes. The cases themselves, their names, and what each one expects must stay exactly as they are.

Today the AAC tests declare a struct MalformedCase holding a test name and a frame of Bytes. AACMalformedAdts takes it as its parameter type, and the instantiation builds seven cases from it: noSyncWord, twoBytes, shortHeader, crcHeaderCut, lengthPastFrame, lengthShortOfFrame and lengthBelowHeader. Nothing in it says ADTS, though everything it describes is an ADTS frame. Other suites now use specific case structs such as FrameSizeCase, AccessCase and AmendCase. If this file's struct sits at namespace scope rather than inside an anonymous namespace, and another file picks the same generic name, the test binary could probably end up with two different definitions under one name. I still need to check how this file is wrapped.

I am renaming the struct to MalformedAdtsCase, matching the suite name AACMalformedAdts. Wrapping the struct in an anonymous namespace is the other option, but it leaves the vague name in place and changes this file's layout more than needed. Renaming is local and reads better. The struct's fields, the TEST_P body and the name generator that returns info.param.name stay the same, so the generated test names stay the same too.

The longer name makes the lengthShortOfFrame entry too long for the formatter's column limit. That case therefore wraps its WithLength argument onto a second line, aligned under its first argument, and the other entries keep one line each. No test needs to change beyond that. The real check is that the suite still builds and that all seven cases still run under their old names and still raise as before. I should also look for any other reference to MalformedCase in this file.